Mission texts are decoded with one code page the caller picks, so a mission written in another code page comes out garbled. When the code page is automatic, it should be judged from the raw first bytes of the mission's three texts taken together, before any decoding.

Today `TextFile` only hands out text through `Read`, which decodes the bytes at `lngOffset` with a given `TextDecoder` and carries a split lead byte between blocks. Detection needs the bytes before any decoder is chosen, so `Read` is the wrong tool: it decodes, and there is no decoder yet. Adding a pass-through decoder would bend `Read` to a use it was not built for. Instead I am adding a plain byte reader, `Bytes`. It reads the same way `Read` does, starting with `kFirstReadBytes` and then `kBlockBytes` from `BytesFrom`, and it stops at the first zero byte, at an empty piece (the end of the file), or at `maxBytes`. An offset of 0 gives an empty string, matching the "no text" convention.

On the caller's side, `ReadTexts` takes a `TextDecoding`, samples each text in offset order with `kDetectionBytes`, and ignores any sample that throws. `ReadMissionTexts` also resets `codePage`. Tests should check that reading stops at a zero byte, stops at the `maxBytes` cap, and stops at the end of the file. They should also cover a text that spans a block boundary and an offset of 0.